When a Tiled map or tileset saved as JSON (.tmj/.tsj) has a mistake, every message points at line 0 of the file. The checks on tilesets, properties, layers and objects already know how to name a line, but the JSON reader never gives them one. On a big map that makes a bad property or a detached-template complaint hard to find. Messages should name the line where the offending tileset, property, layer, layer data or object starts. Also, a map whose "infinite" is written as 0 or 1 should be read, and tile layers should keep their visibility and opacity.

Today `TmjReader::Load` reads the file into a local string, parses it, and throws the text away. After that the reader only walks the parsed `json` values, which carry no position. So `map.line`, `tileset.line`, `layer.line`, `object.line` and each `TiledProperty::line` stay at their defaults. The errors the reader raises itself, about undecodable layer data and about object templates, pass 0 as the line. The converter already uses `tileset.line` and `property->line` when it reports problems, so the gap is in the reader alone.

The parsed tree cannot tell me where a value was. I need a second pass over the raw text that records where each value starts, and a key to look it up by. A JSON pointer fits, because the reader already walks the document by key and index. I keep the text as a member instead of a local and build a positions index from it after a good parse. A small `LineOf(pointer)` returns the line, or 0 when there is no index or the pointer is not found. The index may keep a view into the text, so keeping the text alive alongside it is the cautious choice; that still needs a look. Passing the pointer down as a string parameter beats threading a parent chain. Every read function already has a natural path: "" for the map root, "/tilesets/i", "/layers/i" and "/objects/i", and ".../properties/i" for each property. That means the range-for loops become index loops so I have `i`.

Indexing costs memory for every value. A huge map made of long gid arrays would pay a lot for line numbers nobody reads on the data cells. So I only build the index when the text is at most a fixed size (4 MiB), and above that every line quietly falls back to 0. A partial index is the other option, but it is more work for a rare case. Everything else degrades to today's behaviour, so the limit is harmless.

Edge cases. Group layers recurse with `at + "/layers"`, so nested layers get full pointers. A tileset that refers to an external file gets the line of its entry in the map, and that line goes to `ReadExternalTileset` instead of 0. The layer-data error points at ".../data" rather than the layer, since that is where the fix goes. The template error reuses `object.line`. A standalone tileset file reads with pointer "", the root. `ReadProperties` and `LineOf` can be const.

Two reading fixes come along. `document.value("infinite", false)` fails when Tiled or a hand edit writes 0/1, so I treat the key as true unless it is missing, false or 0. Tile layers should also carry `visible` (true unless explicitly false) and `opacity` (1.0 when missing). The header must change too: the text and index become members, the signatures gain pointer parameters, and `TiledTileLayer` probably needs `visible` and `opacity` fields if it lacks them.

A test should load a small .tmj and check the lines of a tileset, a property, a nested layer in a group, and an object. It should also check that bad layer data is reported at the `data` key's line and a template object at the object's line. Other cases to cover: an external tileset reference reports at its entry, "infinite": 1 is read as infinite and 0 as not, and a hidden, half-opaque layer keeps those values. One more case is a file over the size limit, which still loads with every line 0.